When I seek or restart in the studio, the frames before the play head are now run through without being drawn, apart from a short warm-up. The picture can therefore differ from what fxplay draws at that frame, for example in feedback trails. I have no way to get the exact frame when I need to compare or check it. Please add Shift+F5 to restart the run and draw every frame up to the current one, so the picture is exactly what fxplay shows. Plain F5 should keep its quick restart, and any other key should still work as before when Shift is held.

Right now a key binding only records whether Ctrl must be held, in the `control` boolean. `FindBinding` reduces the modifiers to "Ctrl held or not" and compares that. Shift is ignored completely, so Shift+Space already counts as Space and Shift+F5 already counts as F5. There is no way to give Shift+F5 its own meaning. The table can tell Ctrl apart from no Ctrl, and that is all.

I'll turn the boolean into an `int mods` field that holds the GLFW bits that must be held, limited to `GLFW_MOD_CONTROL` and `GLFW_MOD_SHIFT`. A separate `shift` boolean would also work, but a bitmask uses GLFW's own vocabulary, keeps each table entry on one line, and makes the lookup a single comparison. Every existing entry becomes `0` or `GLFW_MOD_CONTROL`. The new entry is F5 with `GLFW_MOD_SHIFT`, named "Shift+F5", with the `ExactRestart` command. I place it right after plain F5 so the help lists the two restarts side by side.

The lookup masks the incoming modifiers down to Ctrl and Shift, so Alt, Caps Lock and similar bits never stop a match. It first looks for an exact match. If there is none and Shift is held, it tries again with Shift removed. The fallback matters. Without it, Shift+Space, Shift+F6 and Ctrl+Shift+S would stop doing anything, because they match today only because Shift is ignored. With it, only a key that has its own Shift binding behaves differently when Shift is held. Ctrl still has to match exactly in both passes, so the rule that a Ctrl binding needs Ctrl, and a plain key needs no Ctrl, is unchanged. I'll state this fallback in the header comment on `FindBinding`.

`IsStudioKey` currently checks `!binding.control`. I'll change it to check that the Ctrl bit is absent from `mods`. The meaning stays the same: a binding without Ctrl claims its key in every form, and any press with Ctrl held belongs to the studio. F5 was already claimed by the plain Restart binding, so the new entry changes nothing here.

Other code has to change with this. The `Command` enum needs `ExactRestart`. The command handler needs to run a restart that draws every frame, probably through an added flag on `Session::Restart`. The panel could point users to Shift+F5 when the picture is not exact. Any other code that reads `binding.control` also needs updating, and a search for that field will find it.

The test should pin down that every binding is found when pressed with exactly its own `mods`, and that flipping the Ctrl bit never returns that same binding. It should also cover the new rule directly: Shift+F5 gives `ExactRestart`, plain F5 still gives `Restart`, and Shift+Space falls back to `PlayPause`. That last case guards the fallback, which is the part most likely to break later.